An AnchoredSheet places its children at fixed design rectangles with edge anchors, but it reports no minimum size of its own. The window holding it can therefore be shrunk until anchored controls overlap, slide off the page or are squeezed below their usable size. The sheet should report the smallest size at which every placed control stays whole, so that containers and resizable windows respect it.

Right now `Place` only reparents each child, records it with its design rectangle and anchors, and calls `Apply`. `resizeEvent` then recomputes geometry from the sheet's size relative to `design_`. Nothing limits how far below `design_` the sheet can go, so layouts and windows have no floor.

I'll override `minimumSizeHint` and work out, per axis, how much each item allows the page to shrink, then take the smallest of those.
- An item anchored on both sides of an axis stretches, so it allows its design extent minus its own `minimumSizeHint`. I clamp that hint to non-negative, since an invalid hint is -1.
- An item anchored only Right or Bottom moves with the far edge. It allows as much as its left or top offset, so it doesn't cross the origin.
- Any other item stays fixed. It allows the gap between its far edge and the design edge.

The starting allowance is the full design size. A negative result is clamped to zero, so the minimum never exceeds the design size.

This computation lives in the sheet itself and uses the same anchor rules as `Apply`. That is better than hard-coding minimums in each dialog, and it keeps the two in agreement.

Tests should check:
- Dialogs built on the sheet open at their design size expanded to the hint.
- A stretching edit stops at its child's minimum.
- A sheet with only fixed items reports the size that just reaches their farthest right and bottom edges.